The synth's LFO computes a full, proven sine for every sample's phase in each render batch, even though within a batch those phases barely move (a slow LFO advances by a tiny step per sample). That makes the LFO a noticeable cost in per-voice rendering for little reason. I want the LFO sine for a batch to be computed much more cheaply whenever the phases lie close together. The float results must stay bit-for-bit identical to the library sine rounded to float. Any batch that cannot be handled that way must fall back to the current path.

Today renderVoiceInBatches pads the LFO phases to an even count and hands them to sinToFloatRun. That routine does the full approxSinCos-style reduction and polynomial for each argument, two lanes at a time, then checks the rounding. For a slow LFO every phase in a batch sits within a small distance of the first, so nearly all that reduction work repeats itself.

My plan is to reduce only the run's first argument x0 through approxSinCos, getting its sine and cosine, and then build each later sine by the angle-sum identity. I take d = x − x0, and because d is small, short Taylor series for sin d and cos d suffice. I cap |d| at 2^-6 (kNearRunSpan), where the truncated terms fall below 2^-60. The error is then dominated by approxSinCos's 2^-46 on both sine and cosine, plus a few roundings, so under 1.1 × 2^-46. For the rounding test I set kNearRunError to 2^-45, which is roughly double that with the library's ulp folded in. Each lane rounds s ± kNearRunError to float, and where the two ends disagree, which mostly happens near zero crossings where an absolute bound spans several floats, that lane takes toFloat(sinD(x)). This keeps the bit-exact promise. I do not reuse sinToFloatRun's per-lane reduction for the neighbours, because skipping that reduction is the whole gain.

The run is refused whole, writing nothing, when n exceeds kMaxNearRun (16), when approxSinCos cannot prove x0 (NaN, a multiple of pi/2, beyond its range), or when any delta exceeds the span. The caller then runs sinToFloatRun. n must stay even, and the caller already pads it. The batch size the caller uses needs a check against kMaxNearRun, otherwise every batch would be refused silently. The stationary-LFO branch stays as it is.

The test should compare approxSinNearRun against a long double sine and require the worst error to be well under the bound (under kNearRunError/16). It should require the float outputs to equal toFloat(std::sin(x)) bit for bit. It needs random runs, including phases already rounded to float, plus runs straddling zero crossings and peaks and reaching the span's end. It should assert that most runs are taken, and that over-span runs and anchors at 0, NaN and 1e9 are refused.